When a batch or apply fails on the server, the error shown to the user only carries the server's text, with no word on which step was refused. Several steps now share one atomic batch, so the user can no longer tell which one failed. Each failure should name its step, for example "Erro ao deletar consideração. Retorno do servidor: ", just as when that step was sent alone.

Today TTransportError holds only Status, Code and Message. TModelConnectionClient::Send builds it from the service's error object and ignores any index the service reports for the refused item. Because of that, the query layer can raise only a plain message. TModelUtilsLote, which sends many steps as one batch, cannot tell which step failed, so it cannot give the per-step prefix that separate sends used to give. I will add an int Statement to the error, defaulting to -1 so that existing three-argument constructions stay valid. Send fills it from "statement" for a batch or "change" for an apply, and only when that value is a number.

Other parts of the project then pass the index on. The query layer throws an exception subclass that carries the instruction number. TModelUtilsLote maps that number to the stored prefix, and falls back to a default prefix when the number is -1 or the step has no prefix. Envolver also has to accept exceptions whose Mensagem is empty. Tests should check three things: an out-of-range or missing index yields the default prefix, a non-numeric index becomes -1, and a batch refused at statement N is reported with the prefix of step N.